The Orbalin check tool gives too little to go on when the COM object can be created but nothing works after that. It records the WIN.INI detector value but not whether that value was cut short when the library read it, or whether the program it names can be started. It says nothing about elevation, about whether ordinary users can replace the registered DLL, about whether that DLL matches the shipped one, about paths the ANSI code page cannot carry, or about registration-free client manifests. Users need a verdict that explains these cases and points to a fix that actually works.

Right now BitnessFacts holds a single profile string and a profileExists flag. State has only Can, Cannot and NotChecked, and Verdict carries just a reason and a command-only fix. Any failure after creation therefore shows up as a plain Cannot. The library reads the [Orbalin] Orbalin value into a 255-byte buffer, so a longer value is silently truncated. The stored profile should be the value as the library sees it, kept next to its full length in profileLength. I compare that length against kProfileReadLimit (254) to report the cut.

I am adding a separate NoDetector state rather than folding it into Cannot. The object does get created; InitOrbalin just cannot start the detector, so the remedy is a different one. For the same reason Verdict gets a created flag. The state word "no-detector" has to round-trip through JSON parsing as well as through printing. The fix field widens to "a command or what to change", because a path the code page cannot carry rules out a regsvr32 command (it fails with 0x80070459), and a registration-free client needs a manifest edit rather than a registration. codePage plus the two fits flags feed that decision. serverWritable, elevated, the Sameness enum, clientManifests and assemblyIdentity are facts the probe collects for the report and the rules. The header needs <cstddef> for size_t.

Tests should cover these cases. A value longer than 254 characters is reported with its full length. NoDetector survives a JSON round trip. A path outside the code page produces the MSI/copy advice instead of a regsvr32 command. A manifest that does not name the assembly shows up in the manifest fix.